The agent core no longer exposes its internals as public fields. Callers now go through accessors, and a builder takes the in-flight prints and a blocking-work executor explicitly. The transport task also receives only the channel ends the agent owns. The shared agent test harness still uses the old shape: the agent's public fields, the free functions for receiving jobs and cleaning up reports, and a JobSender handed to the transport. As a result, the agent tests no longer build. The harness should drive the agent through its new surface. Tests also need a way to run a single coroutine to completion, with or without a running agent.

Today the harness builds an agent with agent_new and keeps the first element of the returned pair. It fills AgentPorts with a null WebSocket connector and the shared in_flight. It then reaches straight into the agent: agent->shutdown, agent->report_cleanup, agent->service_ports.control and agent->job_reception. The fake transport gets a JobSender as its second argument and stashes it in TransportProbe so that AgentPass::jobs() can return it. Receiving a job is a synchronous call to receive_job with that sender, and report cleanup is a synchronous remove_reported_job. None of that exists in the reshaped agent.

The new AgentPorts drops the connector and in_flight, so ports() shrinks to the eight adapters. in_flight, which still has to survive across passes, goes to build_agent directly along with pool.get_executor(). The pool is probably where the disk work now runs. Because the transport task no longer receives a JobSender, the probe loses its optional sender. jobs() then asks the agent for job_sender() and returns it by value, a way to put a job straight on the worker's channel, skipping the queue. That path matters for the replay test, which pushes an already-finished entry past intake. Since transport no longer gets the agent as an argument, the lambda in start captures pass.agent and forwards it to fake_transport. I would rather capture it than add a side channel, because the composition root is meant to build tasks with what they use.

Intake and cleanup are now coroutines. So receive() returns the awaitable from agent->job_intake()->receive, and the fake transport co_awaits report_cleanup()->remove_reported_job. Every test that called receive synchronously will need a co_await. The shutdown check reads shutdown_token() instead of the field. control() dereferences the accessor.

Some tests want to exercise a use case or store on the io thread without starting agent_run. Others want to call in from a foreign thread the way production does. For the first I spawn the op with use_future, restart the io_context (a previous run may have left it stopped), and run_for with the same 20 second guard the harness uses elsewhere. Then I check that the future is ready. If it isn't, I record a gtest failure and throw, since there is no T to return. For the second I spawn onto io and block on get(). That only works while something else is running io, and calling it from the io thread itself would deadlock. I'll keep the comment explicit about the "other thread" requirement.

With gmock's ElementsAre, a report namespace alias, ErrorCode and a small print_error builder, expectations read as short lists of reports and errors. The new run test already compares against report::Done values, so the alias and includes have to be in the header it pulls in. I also need <future> and use_future.hpp.

Tests should pin down a few things. Replay sends pending entries to the worker in order and finished ones straight to reports. A job injected through jobs() whose entry already has an outcome produces no event and no second report. Jobs received through intake end up reported and removed. Separately, run_to_end must fail loudly rather than hang when an op parks.